A loop that calls a linear library function on a fixed, file-level constant table is charged as if the table had a symbolic size. For example, strchr on a static const char table[] = "ABCDEFGH" inside a loop over n comes out worse than O(n). Such a table should count as constant-sized, so that the loop is reported as O(n) and its bound as n.

In note_constants, the callback over declarations already recognises some declarators as constants through add_constant, for instance when the declarator field is a plain identifier. A declaration like `static const char table[] = "..."` has an init_declarator whose declarator is an array_declarator, not an identifier, so table is never marked constant. Later the cost analysis probably treats it as an input of unknown size. I want a constant declaration whose init_declarator's value is a string_literal, concatenated_string or initializer_list to count as fixed-size. I peel array_declarator and pointer_declarator layers through their declarator field until I reach the identifier, then pass it to add_constant.

I limit this to literal initialisers, because a pointer initialised from a variable is not fixed. Nested forms such as `t[][4]` or `*p[]` should unwind through the same loop. Elsewhere the loop-amortisation change charges strlen(argv[i]) to the loop once. A test should pin down that strchr on the constant table inside a for over n reports O(n) with bound "n".